Code that uses the threaded mesh writer cannot wait for the worker thread to catch up before it reads the state of the wrapped writer. Until the thread has replayed every recorded call, that state may be stale. Callers need a supported way to block until everything recorded so far has been written, with any failure in the thread reported to them.

Inside SMwriteInThread, the private drain() already does this job. It hands over the block being filled through send_block() and waits on channel_.wait_drained(). If the channel has stopped, it calls rethrow_failure(). Every call that touches writer_ directly uses it first: the comment, count, offset and bounding-box setters, and close(). Outside code has no way to reach it, so it cannot safely read the wrapped writer while the thread runs. I could add forwarding accessors that each drain first. But I don't know yet which parts of the writer's state callers will want, so one public wait is the smaller and more general step.

I am making it public and renaming it wait_until_written(), so that callers see what it promises. Every internal call site moves to the new name and keeps its behaviour. The header comment now says the wrapped writer's state may be read after the call. One edge case is calling it after close(), when channel_ has finished and thread_ has been joined; that case needs a look. A test should write some calls, wait, and then check that the wrapped writer reflects all of them. It should also check that a failure inside the thread is rethrown from the wait.